The symbolic mapping panel, its template manager and the dataset dialog always show English texts, even though the library ships Simplified Chinese and German translations. A host has no way to make them follow a locale. Hosts such as the QGIS plug-in need the panel to speak the language of their user interface. Installing again must replace any earlier translation, not stack on top of it. An English locale, or one the library has no translation for, should keep English. The translation must also work when the library is linked statically.

Today the library's resource initializer only registers the icons, so a host linking statically finds ":/icon/..." but nothing else. No QTranslator for the library is ever installed, so every tr() text in the panel stays in English. I want a static entry point that takes a QLocale and is called before the panel is built, because widgets already built keep their texts. It also registers the translations resource alongside the icons.

I'm making the application the owner of the translator and giving it a fixed object name, so a later call can find it among the application's direct children. That call removes it, clears its name and deletes it with deleteLater. Storing it in a static pointer is the obvious alternative, but it would dangle when one QCoreApplication ends and another starts. Looking it up on the live application avoids that. I walk locale.uiLanguages() in the user's order of preference. If I reach an English or C candidate, I stop and return true only for English, so a user who ranks English first keeps English. Otherwise I try to load "vtcontrolsymbolicmapping_" plus the candidate's name from ":/i18n". Without an application there is no parent, and that case probably still needs a look.

Elsewhere, the QGIS plug-in should pass QGIS's UI translation rather than its number locale. On teardown it should reinstall English, since the resource may unload with the plug-in. The install test should confirm that German loads from the installed library and that a panel built afterwards gets a different window title.